The shared RINEX 2 navigation parsing helpers (value parsing, reading the record text, mapping offsets to line numbers, reading satellite numbers) live as static members of the GPS ephemeris class. The GLONASS reader depends on them too, so it has to reach into a GPS type for generic parsing. These helpers should sit with the other shared reader steps, and the GPS class should shrink to what is really GPS-specific.

Right now GPSbEphData declares ReadParameter, ReadRecordText, LineOf and ReadSatNumber as static members. The comment on ReadRecordText even says the GLONASS reader shares it, and the reader-steps source includes GPSbEphData.h, probably only to reach these helpers. That couples every navigation reader to the GPS class. I am moving them to free functions declared in ReaderSteps.h next to the other navigation steps, with the same signatures and contracts. ReadParameter still caps the mantissa text at 29 characters, accepts D, E or e as the exponent letter, and converts the whole text once with strtold. ReadRecordText still stops at the first line over 255 characters and strips a trailing carriage return. The helpers for those (IsSpace, IsDecimal, the mantissa and exponent limits) go into the anonymous namespace of the ReaderSteps source. After that, GPSbEphData.h no longer needs cstddef, string or vector, and ReaderSteps no longer needs to include it.

I prefer free functions in the shared unit over keeping thin static wrappers in the class, because wrappers would keep the dependency alive. Every call site written as GPSbEphData::ReadParameter and the like, in the GPS, Galileo and GLONASS readers and in any tests, still needs checking and has to be changed to the plain name. Tests should pin down that behaviour is unchanged. They should cover a D exponent, an exponent with a sign and blanks, a 30-character mantissa being rejected, an exponent of more than four digits being rejected, LineOf for negative and boundary offsets, and ReadSatNumber returning -1 outside 1..999.